When the startup timing tool opens a .PC file from the program's start, it reads the file only after the toolkit is up and the window is made. The real program now reads those bytes during that time. The tool should do the same, so its timings match real startups.

In the from-start path, the tool builds the Application and then a TForm1 from the file alone plus ExecutableFolder(). The .PC and .tree bytes are read inside the window's startup, after the toolkit has started. The program's main now starts a PcFilesAhead before the Application when ReadsAhead allows it. Because of that, this tool no longer measures what users see. I'll copy that pattern. I build the command line the tool passes, CommandLine({file}), and ask ReadsAhead about it. If it agrees, I emplace the optional before the Application, so the reading overlaps toolkit start-up.

The pointer parameter exists only on the CatalogLocation constructor. So I call CatalogLocation::BesideExecutable(ExecutableFolder()) directly, which is what the string overload forwards to anyway. The pointer is null when nothing was read ahead. ReadsAhead already refuses non-.PC files, and the tool passes no switches. Once the window is built, I reset the optional to drop anything the window did not take. The existing window test already checks that opening with and without read-ahead gives the same tree and text. Here I'd still confirm the tool paints and waits as before.